The receivables entry window's header sits in a flat top-level `receivables` namespace, apart from the other modules. That makes ownership unclear and invites name clashes. It should sit under billing, and it must refer to the shared request helpers under their new home in the `requests::common` namespace.

This header declares `frmReceivableEntry` inside a top-level `receivables` namespace. Its `fileNumberBoxes()` returns `requests::FileNumberBoxes`. The shared request helpers (file number boxes, rad tech lists, doctor box names, exam columns) are being regrouped under `requests::common`. Sibling windows are moving too: the in-patient and out-patient forms go under `requests::inpatient` and `requests::outpatient`. Receivables is a billing concern, not a request one, so I am placing it under `billing::receivables`. I am not keeping it flat, and I am not putting it under `requests`.

In the header, the opening and closing namespace become `billing::receivables`. The return type of `fileNumberBoxes()` becomes `requests::common::FileNumberBoxes`. Nothing else in the class should need touching, because the `ui` alias and the other qualified names such as `pricing::` and `department::` still resolve from the new nesting. The matching source file needs the same namespace change. Its calls also have to move to `requests::common`: ChooseFileNumber, CheckFileNumberBox, SaveFileNumberBox and DoctorBoxName. Every caller that names `receivables::frmReceivableEntry`, along with any forward declarations or window registration by namespace, probably needs a look. The real test is that the whole project builds and the window still opens and handles file numbers the same way.